The `edit` command should end cleanly, with the state saved, however its window is closed. Only Ctrl+Q is exercised end to end today. Closing the window from the window manager, pressing Ctrl+C in the terminal (SIGINT) or stopping it with `kill` (SIGTERM) should also exit with status 0 and write the file given to `--save-state`. Otherwise a user's edits can be lost just by closing the window a different way. Each of these paths needs a check against the real X server, so none of them quietly breaks later.

The only end-to-end test of the standalone command, EditCommandSavesWhatTheMouseDid, starts the program through `/bin/sh -c` with a quoted command line and shell redirections. It finds the window with `xdotool search --name '^QuillbarTremolo$'`, drives it with the mouse and closes it with Ctrl+Q. Matching on the title works while there is one window. If I start the program several times in a row, an earlier window that is still closing, or any other window with that title, could be picked up. Spawning through the shell also means the pid in hand belongs to `sh`, not to the editor. That rules out sending a signal straight to the program. It also makes the exit status the shell's.

So I want to spawn the binary directly with posix_spawn, giving it a real argv vector. File actions open the output file on fd 1 and dup it onto fd 2, which replaces the `>out 2>&1` redirection. Once the pid is the program's own, finding its window by pid with `search --sync --onlyvisible --pid` is the natural lookup. That relies on the window carrying `_NET_WM_PID`. IGraphicsLinux::ShowTopLevel has to set that property next to the name and class hint, as a CARDINAL holding getpid(). Without it xdotool's pid search never matches, and `--sync` would wait forever. I am putting the spawn, the window lookup and the wait-and-decode of the exit status into small helpers: SpawnEdit, WindowOf and ExitStatus. The existing test can use them too, so it also stops depending on the title. ExitStatus returns -1 when waitpid fails or the child did not exit normally, for instance when a signal killed it. That way an unhandled SIGTERM shows up as a mismatch against 0 rather than passing by accident.

The new test, EditCommandClosesEveryWayWithTheStateSaved, loops over three ways to close. The first two send SIGTERM and SIGINT to the pid. The third is a window manager close. Under xvfb-run there is probably no window manager, so the test plays its part itself. It opens a separate Peer connection and sends a ClientMessage of type WM_PROTOCOLS, with WM_DELETE_WINDOW in the first data slot, to the window. Then it syncs so the event is actually delivered before the test waits on the process.

Each case starts with `--preset Gated --save-state state`, unlinking the state file first so an earlier case's output cannot satisfy a later one. The check is that the process exits with 0 and the saved file contains "Gated". That is cheap proof the state on disk came from this run's preset. I use EXPECT rather than ASSERT inside the loop, with the way of closing in the message, so one failing path still lets the others report. The spawn itself stays an ASSERT, because nothing after it makes sense without a pid.

A signal could arrive before the program has installed whatever handles it. Waiting for the visible window before sending anything narrows that window of time. Whether it closes it completely depends on where the program sets up its handling, and that still needs a look. If no window ever appears, WindowOf returns 0, and the EXPECT_NE flags it. Even then I still send the close and reap the child, so no stray process outlives the test.

This test only pins the behaviour down. Making SIGTERM, SIGINT and WM_DELETE_WINDOW end the command through the same save-and-exit path as Ctrl+Q is work for the program's own event loop and signal setup, and I will check that separately.